Today the installer checks for disk space only once the installation is already running. The user presses Install, sees the installation page open, and only then finds the run aborted with an English-only shortage message. The check should happen when Install is pressed. The message should be in the setup's language, and the wizard should stay on the folder page so the user can pick another folder or free some space and try again.

At present, InstallEngine::run computes unpackedSizeOf on the configured setup folder plus data file. If that yields a size, it calls spaceShortage with the temp folder, the install path and either env_.freeSpace or fileSystemFreeSpace. A non-empty result aborts the run and marks it rolled back, before the journal is opened. That is too late for the wizard, which has already moved to the installation page. The message is also a hard-coded English string. I'll lift this computation into a free function, installSpaceShortage, that takes the InstallEnvironment and an install path. It returns empty when the size is unknown, leaving it to the unpack to report a bad package, and otherwise it passes config.language through to spaceShortage.

spaceShortage then needs a language parameter and a localized string. The engine keeps calling the same function, so unattended runs and space used up between the wizard check and the run are still covered. The wizard gets an optional callback, wired in CSetupApp. WizardModel consults it when leaving the folder page, shows the message with no caption, refocuses Next and stays put. Tests should pin down that the callback gets the chosen path and that the exact localized text appears in both languages. They should also show that no install happens while space is short, that the page and buttons are unchanged, and that pressing Install again after space is freed proceeds.